When a walk or refresh of the shown volume starts, the running follower can pass its change source and its unlisted changes on to the next follower. This keeps carry-over state on the follower between threads, adds bookkeeping to every stop, and needs a test-only fake that reports folder changes. The new walk reads the volume afresh anyway, so this carry-over adds little. Each walk should listen with a source of its own, with nothing carried across.

Right now, when the shown drive is about to be walked, the lambda in the LiveCommand constructor asks a follower of the same root for stopAndHandOver. It reuses that source as m_heard and parks what it had not listed in m_heardUnread. followShown then passes that on through setUnread. Inside LiveFollower, run() seeds its pending changes from m_unread, and pending changes are folded back into m_unread on exit. process() records the rest of a listing cut short by a stop, and stop() is split into halt() plus a reset of the source, so that stopAndHandOver can halt without dropping the source.

The walk that follows reads every folder as it is now. So a change the old follower heard but had not listed yet is probably covered by the walk itself. The source opened by ListenBeforeWalk is already listening before the walk starts, so nothing during the walk is missed. I will always open a new source there, and set m_heardNotFor to the old follower's scan whenever there is a follower. I will fold halt() back into stop() so it resets m_source. run() will start with an empty pending set, and the no-heard branch will simply assign changedSinceWalk(). process() loses its stop-time recording, and the loop index goes back inside the for. The header can forward-declare ChangeSource, since it no longer needs ChangeSource::Changes.

In the tests, the handedOver case and the tell() hook on LostEvents go away, along with the poll include. LostEvents' readEvents goes back to reporting overflow only. changedBeforeStart should keep pinning down that a follower started after a walk ends up matching a fresh walk.